This file breaks the project's formatting rules in a few places, so the formatter check fails on it. The one-line helper functions (`integer`, `text`, `colour_of`) have their bodies on the same line as the signature. One error-report call runs past the line-length limit. An if/else in `delete_layer` puts each branch on the same line as its condition. The file should pass the formatter without any change in behaviour.

The file compresses things in ways the project's formatter does not keep. The tiny helpers `integer`, `text` and `colour_of` are each written on a single line. The `errors_.report(error_code::kNeedsBothCoordinates, ...)` call inside `Query` is one long line. In `delete_layer`, the choice between `mark_set_dirty` and `mark_layer_dirty` is an if/else with each branch on its own condition line. None of this is a logic problem; the issue is only that the formatter's output and the checked-in text differ. I'll rewrite these spots the way the formatter lays them out.

That means giving each helper a braced body across lines, and wrapping the report call before its last argument so the trailing `true` aligns with the first argument. It also means putting the if and else bodies on their own indented lines. The if/else stays unbraced to match the formatter's style rather than adding braces by hand. Every token stays the same, including the `{r_.commandName, std::string("color")}` initializer, the early `return 0` paths and the `layers.remove_layer(*node)` call. So no test needs to change. The check is simply that running the formatter over the file produces no further edits, and that the existing layer-query and delete tests still pass. Other files may need the same treatment, which is worth a look.